Saving the map tree marks entries as saved, deletes their working copies and removes deleted maps' files before the tree file is written. If that write fails, for example on a full disk, the changes look saved and are lost. A failed tree write should leave everything pending so the author is asked at closing and the next save redoes it.

Right now SaveMapTree loops over the changed entries. For each map it calls SaveProjectMap, then DeleteTempMap at once, and it clears Changed. After the loop it removes deletedIds_ and clears that list. Only then does it build the stream and call WriteFileAtomically. A throw from that write arrives after all the bookkeeping is done. The old tree on disk no longer matches, and the working copies and the deleted maps' files are gone. I'll collect the saved entries in a list and write the tree first. Only after that do I delete temp maps, clear Changed, delete the project maps and clear deletedIds_. The failures message still throws at the end.

To test this I need a disk-full write that works even as root. The existing map-save test already does the RLIMIT_FSIZE/SIGXFSZ dance inline. I'll move that into a shared test helper class and reuse it in both tests. The new test puts a very long name in the tree so the tree file hits the limit but a small map does not. It checks that the tree file is unchanged, IsModified and Changed are still set, DeletedIds is kept and the files still exist. It then checks that a second save completes everything.